When recording to a file fails partway, for example because the sound server goes away after sending some sound, the recorder throws away everything captured so far and leaves no file. A user who records for a long time and loses the server near the end loses the whole take. What was recorded before the failure should stay, at the path the user asked for and readable to its last frame. The command should still exit non-zero and say what went wrong. A recording longer than a WAV file can hold should be refused up front, before anything is written.

Today RecordToFile writes into a part file. On any problem, whether the capture failed, the server stalled, or Stop reported an error, it removes the part file and reports. Only a clean run moves the part file to the output. The failure test reflects this: every case, ServerGoesAway included, expects an empty directory. In that case the fake source pushes a Ramp(960) and then fails, so real sound is thrown away. I want a failure after frames arrived to still move the part file to the output with MoveReplacing. Reading capture.frames() after Stop tells me whether anything arrived. If that move fails, the file stays at the part path. The report names the problem, the seconds recorded, and where they are. Only a capture with zero frames is deleted.

For the length limit, the sensible place to check is before CreatePartFile. I compute the frame count once, compare it against Capture::kLongestFrames, and refuse with a message. That way an over-long request never creates a part file at all, and I don't have to wait for Capture::Start to reject it and then clean up.

The failure test gets a seconds field in its parameter struct so one row can ask for 6 * 3600 + 1 seconds. The existing rows keep 1.0. The name changes to ExitsNonZeroAndKeepsWhatWasRecorded, with a comment above it saying what it guarantees. For the breaks case the test pins down two things: the directory holds exactly out.wav, and reading it back gives the full 960-sample ramp. That second check shows the header was finalised up to the last frame, and the first that no stray part file is left. NoServer, MissingFolder and the over-long row must still leave the directory empty and return non-zero.